The results writer emits lines in the order the marker sweep delivers them. That sweep now visits markers in blocks, the last block first. Male X results, like the two-copy results, must still come out in marker order and give byte-identical files. Nothing in the output should reflect the order of the sweep.

Right now writeOutMaleInferSolution fills a MaleWriter, starts w.text on the stream, and calls sweepMarkers with only writeMaleMarker and the context. Each marker's line is appended straight to the results text. With the sweep now going backwards by block, lines would land in the file in the wrong order. The results text now keeps each block's bytes in a spill until flushText writes them in marker order. For that, it has to be told where each block ends. So I give this writer a small endMaleBlock callback that casts the context to MaleWriter and calls endBlock on its text, the same way the pair writer does with endPairBlock. I then pass it as the new second argument to sweepMarkers.

I could reorder lines inside this file, but that would duplicate the spill logic, so I keep the block handling in the shared text code. Every other caller of sweepMarkers probably needs the same new argument, and I still need to check them. A test should compare male output from a multi-block run with output from a single-block run. It should also cover the case where no temporary file can be made and the spill is held in memory.